Rendered files can end with an audible click. This happens when the tail is cut off by the --tail cap or the performance is cut by --seconds while sound is still playing. Also, the tail waits too long in silence before it stops early. Every render should end cleanly, without a click, and should stop promptly once it has gone quiet.

Today, Render trims the output to its final frame count and returns the samples as they are. If that cut lands mid-waveform, because the tail hit its cap or --seconds ended the performance, the last sample jumps to zero and you hear a click. Separately, kQuietSecondsBeforeStop is 2.0. Its comment talks about not cutting off a delay's later echoes, but in practice it keeps near-silence running for seconds. I plan to lower it to 0.5, so the tail must stay below the threshold for that long before it stops.

For the click, I'll add a static FadeOut on OfflineRenderer and call it once, after the resize, with kFinalFadeSeconds (0.01 s) converted to frames. A single final pass covers every way a render can end, which is better than handling each cut site separately. The fade is a raised cosine that uses (i+1)/(n+1), so the gain stays strictly between 1 and 0 at the interior points rather than hitting exactly 0. The length is clamped to result->frames so that a very short render is safe. Tests should check that the last samples decay towards zero, and that a pedal-held note still releases and the tail then stops early.